Choosing Quit from the tray can fall back to a plain process exit. That skips the orderly shutdown of the stores and the socket and runs the libraries' exit-time clean-up. Quit should always take the program's one orderly exit. A start made during closing should wait it out, not fail.

Today the quit branch of handle_tray_menu emits app:quit-requested, then calls app.exit(0), and calls std::exit(0) if that returns false. The tray menu is served by the event loop, so app.exit should always be there to take. The fallback is probably never reached, and if it were, it would bypass what app.exit does: close the stores and the socket, then leave without the libraries' exit-time clean-up. So I drop the fallback, discard the result of app.exit, and remove the cstdlib include. I note the reason in a comment so nobody puts the fallback back.

The closing path is changing elsewhere too. Shell now calls begin_closing instead of stop_answering, so a later start is told the instance is closing and waits for the lock up to instance::CLOSING_WAIT. If that wait runs out, the later start reports that the other instance had not ended. The grace that control_window_closed gives the page (CLOSING_GRACE) must therefore stay shorter than that wait, with room left over. I pin this with a static_assert that CLOSING_GRACE plus five seconds is at most CLOSING_WAIT, which needs instance_lock.hpp. It fails at compile time if either value drifts so that CLOSING_GRACE plus five seconds exceeds CLOSING_WAIT. A test should check that Quit from the menu ends through app.exit.